The trend-chart filler can only write block captions and labels into the header, and it either merges every header row and column or none. Field charts need numbers written into arbitrary header cells across all header rows. They also need merging limited to some header rows and leading columns.

Today FillTrendChart writes each block's caption and labels into the header rows. If the chart's mergeHeaders bool is set, it sets merge mode 5 and flags every row below r and every column below c for merging. That all-or-nothing switch suits the existing charts, but a field chart lays its numbers out over every header row. Merging all rows there would fuse equal neighbouring numbers, and there is no way to put a text into a cell that is neither a caption nor a label. I replace the bool with a small merge setting: on/off plus a row count and a column count, with -1 meaning all. This keeps the current default while allowing "first two rows, first two columns".

The free header texts are written after the captions and labels, so they override them cell by cell. Merging is set after that. positionChart switches from mergeHeaders = false to merge.on = false. A test should pin several things. A header text replaces the label under it, and the caption stays where no text of its own is written. Rows and columns at or past the limits get no merge flag. With merge off, merge mode stays 0.